In a UTF-8 locale, a path shown in messages still carries a raw byte that is not valid UTF-8, such as a stray 0x9b. A terminal may act on it or garble the line. Such bytes should be shown escaped, like control bytes already are.

By its header comment, ShowPath escapes control bytes below 0x20 and 0x7f. On POSIX it also escapes C1 and bidirectional controls byte by byte. The ControlBytesInThePathAreShownEscaped test pins this down for the path "a\xc2\x9b\xe2\x80\xae\x9b.inf". Under LANG=C.UTF-8, the encoded U+009B and U+202E come out as \xc2\x9b and \xe2\x80\xae. The final lone 0x9b is a continuation byte with no lead byte, so it is not UTF-8. It is currently expected to pass through raw. That expectation records the gap rather than the behaviour anyone wants.

I am extending the rule, and its documentation in the header comment, so that in a UTF-8 locale any byte that does not form valid UTF-8 is escaped as \xNN. I am not trying to list more control code points. The test's UTF-8 case should then expect the trailing byte as \x9b. The LANG=C case stays exactly as it is: there, only single bytes are judged, and 0x80 and 0x9b are escaped as C1 bytes while 0xc2, 0xe2 and 0xae stay raw. Truncated sequences at the end of a path and overlong forms probably deserve their own checks.